The check report window has a tab titled "Plan de la présentation", but the tab is an empty page and shows nothing. After a check, that tab should show a map of the presentation's pages. Double-clicking a page on the map should open it in the editor, the same way opening a finding on that page does. This lets the user look over the structure and jump to a page from the report.

Today the window header exposes `plan()`, which the comment calls the empty page where the map goes. In the window's construction code, `construit` gives that page a bare QVBoxLayout with nothing in it. My plan is to put a PlanWidget inside `plan_` and expose it as `vue_plan()` so tests can reach it. I will also add a private `montre_plan()` that runs at the end of `montre_rapport()`, so the map is redrawn with each report. The header needs forward declarations for PageGraph, PagePictures and PlanWidget. It also gets two unique_ptr members: the graph the map shows, and the page pictures.

I keep the pictures while the graph's folder stays the same, so a new report does not reload every picture. The map reads the presentation's files, which means a page modified on the canvas appears as last saved. If the result was not read, or the graph fails to read, the old map stays. For opening a page, I reuse `constatOuvert` with a Finding that carries only the page, instead of adding a second route to the editor. The test should check that the map exists after a check, and that emitting `pageDemandee` for "suite.dat" makes that page the document's current page.